When the CLI is handed a FIFO, a folder or a device such as /dev/zero where a file belongs, it can hang on the open or read forever. This applies to the file given to info, to dump, to compare's --image, and to the file named by --config. It should refuse such a path at once, with a Russian message saying the path is not a file ("не является файлом"), and exit with a failure status. A script or user who mistypes a path must never be left with a stuck process.

Today the commands read whatever path they get. A FIFO with no writer blocks the open. A device like /dev/zero never reaches end of file, so reading it whole never ends. A folder fails in some less helpful way. The one reliable fix is to stat the path before opening it and refuse anything that is not a regular file, with a message naming the path and saying it is not a file. The check probably belongs in the shared whole-file read that the commands use, so every caller gets it. A check in each command would miss one. I also see the ini loader deciding that a config is "missing" with FileExists. Once non-files are refused, that test would treat a FIFO or folder in the config's place as absent, and a later save could replace it. So that test needs to become a plain existence check, and the loader needs a look.

The test makes a FIFO with mkfifo and also uses the temp folder and /dev/zero. It runs info on each one and expects status 1 with the path in the message. It runs dump on the FIFO and /dev/zero, compare with --image pointing at the FIFO, and --config pointing at the FIFO, and expects status 2 with the "не является файлом" text in every case. The test passing at all also shows that nothing hung.